The data-driven test tables in our Qt tests read badly. Whenever two string values sit next to each other in a row, the code formatter splits that row across several lines. A single test row can end up spread over four or five lines, with the row name, object name and caption stacked vertically. It becomes hard to compare rows or spot a wrong expected value. This affects the pages, menu items and preferences-at-start tables in the main window tests, and similar tables in other test files. I want each row to read as one line, like a table, and to stay that way after anyone runs the formatter.

The `_data()` functions in this test class build their rows with chains of `QTest::newRow(...) << ... << ...`. In `pages_data`, `menuItems_data` and `preferencesAtStart_data`, the current layout breaks almost every row. The pattern is consistent. A break appears wherever one string literal is followed directly by another in the `<<` chain, and values after a non-string stay on the same line. "File1" and "File" land on separate lines. In the preferences table, "40", "12" and "80" each get their own line before `<< true`. The formatter probably forces a break between adjacent string operands of `<<`, and that is what turns short rows into vertical stacks.

The data itself is fine. Every name, caption, flag and list is correct as written. Only the layout hurts. These tables are meant to be read across, so you can check, say, that only "Send" and "Read" are disabled, or that every refused preferences row falls back to "30", "10", "64". The current shape hides that.

I could attack the formatter instead. One way is to change the project-wide style options. I don't know that any option controls this particular break, and a global change would reflow code far outside these tables. Another way is to rewrite the literals so they are no longer adjacent, for example by wrapping some in `QStringLiteral` or `QString()`. That adds noise to exactly the lines I want to make readable, and it changes the types handed to the rows for no test reason. The narrowest fix is to fence each table function with `// clang-format off` before it and `// clang-format on` after its closing brace, then lay the rows out by hand.

Turning the formatter off means I carry the line length myself. Most rows fit on one line. A few long ones stay wrapped, for example "Send", "Controller" and several preferences rows with two `QList<int>` values. For those I continue the row on the next line with the `<<` aligned under the first one. "Directly" and "Connection help" keep their two-line shape. I also widen the gap before the trailing comments on the `addColumn` lines and on `defaults` by hand, since nothing will adjust them now. The explanatory comment inside `preferencesAtStart_data` about indexes outside a list stays where it is. The fences sit outside each function, so the test functions that consume the data are still formatted normally.

Other test files have the same kind of tables and should get the same treatment so the convention is uniform. These include the bad-files and not-whole-read tables in the command-line tests, the planning warning table, and the seam gain and bridge threshold tables. Where a comment describes a data function, the off marker goes after that comment and before the function, so the description is still formatted normally.

Nothing about test behaviour should move. Every row name, column order and value must stay character-for-character the same, including odd strings like "\x01garbage\x7f", "Search...." and "1.2346E+06". The data-driven tests should report the same rows passing as before. Beyond that, running the formatter over these files should leave the fenced regions untouched. That is the real check that this layout survives the next formatting pass.